At start-up the main window sometimes asks "Check for updates?", and nothing can turn that question off. Users who never want it have no setting for it. Automated tests and scripted runs get an unexpected dialog at random. The question should be switchable off in the settings, and also by an environment variable.

Today FormCreate connects TimerCheckUpdates and starts it every time. The timer handler draws a random number and asks the question at roughly one start in ten. The only lever is the injectable random draw, which tests use. Real users have no opt-out, and every window a test creates can pop a box that a scripted answer queue has to absorb. I'll add a small query next to SystemDataFolderRoots. It returns false when the environment variable is set to a non-empty value. Otherwise it reads an integer from the settings store under Settings/Startup/AskForUpdates, with 1 as the default when the value is absent. FormCreate then starts the timer only when this query allows it. The draw logic stays as it is.

The test main sets the variable, so ordinary window tests stay quiet. The existing one-in-ten test now has to unset the variable and erase the section. It then checks that a draw of 9 asks exactly once, that 10 stays silent, and that a stored 0 suppresses the question even on a draw of 0. Finally it restores both the variable and the settings.